When the armed early exit fires on the UI thread, the process always ends with status 1, even when the cycle it was running succeeded. The exit status should reflect the cycle's outcome so callers and scripts can tell a successful run from a failed one.

The waiting_exit header says that once armed, EndNow on the UI thread lets the window go, waits for the job to finish its library call, and then ends the process at once with status 1. It treats this like any close by the system, and it skips the rest of exit() because that would only tear down toolkit state over a broken connection. The hard-coded 1 is the problem. If exit() is reached after a cycle completed normally, this path still reports failure. Anything checking the process status then gets the wrong answer.

I keep the immediate termination and the ordering as they are, and only report the outcome's status instead of a constant. The comments on the file header and on EndNow need to say that. The code that records the outcome and passes it to the immediate exit lives elsewhere and probably also needs a look, including what status is used when no outcome has been recorded yet. A test should check that a successful cycle ending through EndNow exits with success, and that a failed one still exits non-zero.